An open editor window wakes the message thread about thirty times a second on its own timer, even when nothing is happening. The display's refresh already wakes that thread, so this is wasted work. I want the window's periodic update (meter smoothing, theme polling, repainting what changed) to follow the display's refresh instead, still at about thirty updates a second whatever the refresh rate. It must keep updating when no refresh arrives, for example before the window has a peer or on some remote sessions and drivers, and return to following the refresh once refreshes resume.

Today the constructor calls startTimer(33) and timerCallback hands the current high-resolution time to top. So every open editor has its own wake-up roughly every 33 ms, separate from the display's refresh. The peer already delivers that refresh on the message thread, so the timer is an extra wake-up even when the window is idle.

My plan is to attach a juce::VBlankAttachment to the editor and let each refresh decide whether a tick is due. Running top on every refresh would give 144 or 240 ticks a second on fast displays, so I throttle by time since the last tick. Refreshes jitter, so a strict periodeTopMs threshold would sometimes skip one refresh too many. Accepting 0.8 of the period means two refreshes at 60 Hz (about 33 ms) and three at 100 Hz (30 ms) are enough. For that I need top to record when it ran, and I'll add a tick counter so tests can see it.

The timer stays, but while refreshes arrive it drops to a slow watch interval, veilleMs, and does nothing if a refresh came within two tick periods. When refreshes stop, the next watch call ticks and restarts the timer at periodeTopMs. The next refresh puts the timer back to watching. Both entry points need to take the time as a parameter so tests can drive them by hand.

There are two edge cases. The first is teardown order: the destructor should release the attachment before stopping the timer, so no refresh callback arrives mid-destruction. The second is that the last-tick and last-refresh times start at negative infinity, so the first refresh ticks immediately and the first watch call, before any refresh, falls back to ticking.

For tests, I'll sweep refresh rates from 50 to 240 Hz, alternating refreshes 3% early and late. I'll check that ticks come 25 to 45 ms apart, that refreshes are the only source of ticks, that the timer is at the watch interval, and that a watch call 10 ms after a refresh does not tick. A second test restarts the timer, since the fixture stops it, and feeds refreshes at 60 Hz. Then a gap of veilleMs must give exactly one watch tick, switch the timer to periodeTopMs, and produce one tick per later timer call. When 60 Hz refreshes return, six of them should give three ticks and put the timer back to watching.